The Appearance and MainWindow test fixtures each build their own TestWindow, tear it down in their own way and carry their own copy of sendMenuCommand. The two copies have drifted apart. I want both fixtures to create, drive and dispose of the window the same way, so the window tests stay consistent and are easy to extend.

At present Appearance holds a const TestWindow pointer, sends its menu commands without setting an event object, and in its destructor calls destroyWindow. MainWindow keeps the window in a wxWeakRef, because its closing tests let the toolkit delete the window under it. Its destructor destroys the window only if it still exists and then runs ProcessIdle, and its sendMenuCommand does set the event object. I'll move MainWindow's version into a shared base fixture in the testing header, since it is the stricter one. That header then needs gtest and wx/weakref.

Appearance keeps its constructor work: it shows the window and runs the event loop for 100 ms. It loses its own window member, destructor and sender. It now gets the weak reference too, and its menu events now carry an event object. I should check whether any Appearance test depends on the old behaviour, and whether destroyWindow still has callers.